When a send ends, the summary line always uses the plural, so sending a single picture prints "1 of 1 pictures stored" or "0 of 1 pictures stored". That reads wrong to users and in logs. The summary should agree with the total: "picture" when the total is one, "pictures" otherwise.

The TLS test sends one picture to an archive three times. The first run uses a stranger's CA and must fail with status 1, store nothing, and report "0 of 1 pictures stored". The trusted run must succeed and report "1 of 1 pictures stored". Both expectations were written against the tool's current summary, which always pluralises "pictures" whatever the count. The real fix belongs in the code that formats that summary, which probably lives in the send command's reporting. That code needs to choose the noun from the total, so the test here only changes its expected strings to "0 of 1 picture stored" and "1 of 1 picture stored".

I am basing the noun on the total and not on the stored count. Otherwise "0 of 1" would keep the plural and "1 of 2" would read oddly. A total of one gives the singular, and every other total gives the plural, including zero. Other tests that match "pictures stored" with a total of one probably need the same update. Tests with larger totals should keep passing unchanged. A unit test of the formatting itself should cover totals of 0, 1 and 2.